On the Results tab, the "Correct times" and "Relay names..." buttons are always disabled and do nothing. Correcting a lane's time, entering relay names, and switching into and out of swim-off mode do not work from the tab. These dialogs and commands need to act on the current heat and refresh the grid. Any dialog left open must also close when another meet is opened, so that it never keeps using a database that is no longer open.

At present the Correct button is a local widget and the relNames button a member, both made in build(), disabled, with nothing connected to them. The window has no way to reach them. Rivo6::saveNewTime goes straight to m_resultsTab->race().saveNewTime, so the grid does not refresh and the event lists stay unlocked, which means the change can be lost without notice. I want the window to own the dialogs and keep the tab as a plain surface. So I keep both buttons as members and expose them through getters, and connectResultsButtons wires them up. The tab gets selectedLane(), which returns the current grid row plus 1, or 0 when no row is current. It also gets saveNewTime(), which returns early when m_race.getResultKey(lane) is not positive, so only lanes that hold a swim are touched; otherwise it locks the event lists, saves and refreshes the model. heatsChanged() does the same lock and refresh for commands that move lanes. finalsView() and semisView() report the View radio buttons.

For swim-off mode, swimoffModeChanged() hides the View group box (so it also has to be kept as a member), loads the event while the mode is on, and on leaving it calls setView with 1 for Prelims or 3 otherwise. Modeless dialogs are stored as QPointer entries. meetChanged() calls deleteLater on the ones still alive and clears the list, and keepWhileMeetOpen() prunes null entries before adding a new one. Tests should pin down three things: a correction on an empty lane is ignored, a correction refreshes the grid and locks the lists, and an open dialog closes when the meet changes. The menu test's list of enabled commands also needs updating.